The randomized card-ledger walk seldom undoes a card return. Undo picks uniformly among all live operations, so once a card is returned most later steps on it are just refusals. The path where a returned card comes back to life, and then takes new operations again, is barely covered. I want the walk to undo returns often enough that a revived card is a routine event, and to run longer so that return, revival and further work happen in many seeds. The test file should also match the project formatter.

Today `Undo` in `CardLedgerWalk` draws one index uniformly from `live_` and undoes that operation. If the card has a non-empty `retired` and the operation is not its `returnOpt`, the walk expects `kReturnedCardUndoRefusal`. Only undoing the return itself gets through. Returns are one kind among many in `live_`, so the chance of hitting one is small. A returned card stays retired for most of the 400 steps, and the walk rarely checks what happens once a return is undone and the card starts taking operations again.

I'll bias the choice inside `Undo`. After the uniform pick, a `Pick(3) == 0` draw makes me scan `live_` and take the last entry whose type is `kVipOptReturn`. If there is none, the uniform pick stands. I considered adding a separate action to the `what = Pick(16)` dispatch in the test body. That would shift the weights of every other action. Keeping the bias inside `Undo` leaves the rest of the mix alone, and the refusal branch for a retired card's other operations still gets exercised by the other two-thirds of draws. The extra `Pick(3)` call changes the random sequence for every seed. That is acceptable, because the seeds only drive the walk and none of the expectations depend on a specific sequence.

Edge cases. Taking the last return means the newest retired card comes back first. That is fine, since any return does. The chosen entry is the card's `returnOpt`, so the undo should be accepted, not refused. An undo of a return can also be refused with `ReturnedNumberInUseRefusal` when another card holds the old number. In the walk, numbers are built from `cards_.size() + removed_ + 1`. An issue grows that sum by one, and a removal moves one from size to `removed_`. So numbers are probably never reused and that refusal should not fire here. It is still worth a look if the numbering ever changes. The bias does nothing when `live_` holds no return, and the existing empty check still returns early.

With revivals now common, I'm raising the step count from 400 to 600. That gives each seed room for several issue, return, undo and reuse cycles, and lets the ledger figures drift further before being compared against the rows. The cap of eight cards in the issue branch is unchanged. The walk just runs longer with the same population.

Elsewhere, undoing a return online now restores the card's number before the deletion goes to the service, and puts the retired number back if the service refuses. That path is covered by its own online test. This walk runs with `sendOnline` false and needs no change for it. The rest of this file only needs reflowing to the formatter's column limit: the `Str`/`Num` query calls, the `CentsText` concatenation, the nested ternaries for `add`, the `Resave` candidate filter and the card pick in the test body. None of that changes behavior.

What the walk must pin down after a return is undone is the same set of checks the existing `Undo` switch and the per-step comparisons already apply. The card's status, number and end date must come from its remaining live rows, and each stored item must match "Add|Free|Used|Leave|Status" recomputed from those rows. Subsequent consumes, recharges and resaves on the revived card must then succeed rather than hit `kReturnedCardRefusal`. Running more seeds through that sequence is the point of the change.